The GL pixel test for lit triangles only checks directional lights: straight on, at 60 degrees, with ambient added, and lit from behind. Point and spot lights are never checked at the pixel level, so range cutoff and spot-cone handling in the GL lighting path could break without any test failing. I want the test to also cover a point light within and beyond its range, and a spot light aimed into and away from the triangle. When a case fails, the output should say which one, because a bare false from a loop of cases doesn't tell you which light was wrong.

Right now LitTriangleWithAKnownNormal loops over a Case table that holds only a direction vector, an ambient value and an expected colour. Inside the loop it builds a directional Light with white diffuse from that direction, enables light 0, draws a triangle at z = 10 whose normals are all (0, 0, -1), and samples Pixel(32, 30). Because a Case can't describe anything except a directional light, there is no room for point or spot lights. And since the EXPECT has no message, a failure in one row looks exactly like a failure in any other.

I'll make each Case hold a complete Light and a name, and build the lights with small helper lambdas. One makes directional lights, one makes point lights for a given range, and one makes spot lights for a given direction. The loop then passes &c.light to SetLight, and the name is streamed into the EXPECT. I could have added a type field and a few optional parameters to Case, but a whole Light per row reads more plainly and works for whatever light kinds come later.

The geometry needs care so the expected colours stay trivial. The point light sits at (0, 0, -4990), which puts it 5000 units in front of the triangle on the camera's side. From there every vertex sees it almost exactly along the normal, so N·L is close to 1. Setting attenuation0 to 1 and leaving the other terms at zero gives no falloff, so a range of 10000 should produce the same colour as the "facing" directional case, Argb(255, 128, 64, 255). A range of 4000 is shorter than the 5000 distance, so the light should contribute nothing and the pixel stays black. The spot light reuses the point light with range 10000 and theta 0.02, phi 0.04, falloff 1. Vertices sit at most about 7 units off-axis at distance 5000, an angle of roughly 0.0014 radians, so they fall well inside even the inner cone. Aimed along (0, 0, 1), it should therefore match the facing colour. Aimed along (0, 1, 0), the triangle is about 90 degrees off the axis, far outside phi, so the result should be black. Ambient stays 0 for these rows, so only the light's own contribution shows.

Both the in-cone and in-range cases sit well away from their edges, so the tolerance of 2 is enough. They don't probe how the falloff between theta and phi is shaped, which is intentional, because exact interpolation would make the expected values fragile. The GL backend probably has to support point and spot attenuation and the cone test for these rows to pass. I still need to check how the renderer handles range and spot factors, and whether theta/phi are treated as full cone angles.

The test should pin down four things: range cutoff actually zeroes the light, attenuation0 of 1 leaves full intensity, light inside the spot cone is unattenuated, and light outside the cone is fully off. The existing directional expectations stay exactly as they are.